The C++ sources don't follow one consistent layout. Constructor initializer lists, long parameter lists, wrapped calls and braced initializers are each formatted differently from file to file. The whole code base should be reformatted to one agreed clang-format style, with no change in behaviour. That way reviews show real edits instead of whitespace noise.

Right now DesignDocument's constructor packs its base and members onto one line after the colon. The DesignEditCommand push is split with its continuation aligned under the opening parenthesis. setItemFont's definition wraps its parameters aligned to the paren. Other files do the same, and the braced lists mix styles: some have no inner spaces and some have spaces. The new style puts each initializer on its own line with a leading comma. It indents wrapped parameters by one level instead of aligning to the parenthesis, breaks right after the open paren when that lets the parameters fit on one line, and pads braces with spaces.

I would rather apply this through the formatter across the tree than hand-edit one file. Otherwise the header declarations, such as setItemFont in DesignDocument's header, would drift from their definitions. The tests, DebugLog, ProgramFolder and the save helpers all need the same pass. Nothing semantic should move: same arguments, same defaults such as dragSerial = 0, and the same string literals. The existing tests still need to build and pass unchanged in meaning, because that is the check that only whitespace changed.